Socket and device error messages are built by two separate, nearly identical copies of the Windows system-message formatting code. The fallbacks differ, one saying "Socket error N" and the other "system error N". Both paths should share one implementation so messages stay consistent and fixes apply once.

SocketErrorText first handles a few specific codes in a switch. When nothing matches, it calls FormatMessageA into a 256-byte buffer and strips trailing newline, carriage-return and period characters. If the result is empty, it falls back to "Socket error " plus the number. DeviceErrorText in the device code does the same thing, but its fallback is "system error " plus the number. Keeping two copies means any fix to buffer size, trimming or language lands in only one of them. I'll move this into a shared platform::SystemErrorText in a new win32 header, system_text.h, and have both functions call it with the code cast to unsigned long.

SocketErrorText keeps its switch and delegates only in the default path. The fallback wording will become whatever the shared helper produces, so one of the two prefixes changes. I should check that no caller or test matches on "Socket error" or "system error". A test should pin down three things. A known code gives text with no trailing CR, LF or period. An unknown code gives a non-empty fallback that contains the number. The cases in the socket switch still return their own text.